Two source files each keep an anonymous-namespace mutex and list with the generic names `registryLock` and `registry`: one for network sources, one for virtual devices. That makes them hard to tell apart when reading, grepping or debugging. Each pair should be named after what it holds, with no change in behaviour.

Right now the network-source file keeps its list as `registry`, a vector of NetworkSourceDescription guarded by `registryLock`. SetNetworkSources replaces that list under the lock, and NetworkSourceDevices builds a NetworkMoniker for each entry under the same lock. The virtual-device file uses exactly the same two names for its own vector of VirtualDeviceDescription. Both sit in anonymous namespaces, so they don't clash at link time. Still, a search for `registry` or a stack trace mentioning `registryLock` can't say which list is meant.

I'm renaming them to `networkSources`/`networkSourcesLock` and `virtualDevices`/`virtualDevicesLock`. Adding a shared registry type would be a real redesign, and all I need here is clearer names. Every place that uses the old names has to change: here that is SetNetworkSources and NetworkSourceDevices, and in the other file AddVirtualDevice, ResetVirtualDevices and VirtualDevices. The locking and the virtual list's default contents stay exactly as they are. No new test is needed, since behaviour is unchanged and the existing tests should simply still pass.